ekrano-capture still accepts several mistakes that only show up once the capture has run or the file is being written. If standard output is a pipe whose reader has already gone, or the file name is longer than its folder allows, the program records first and fails afterwards. FILE or --trace can name the port the capture itself reads. A --trace given as a dangling link to the picture's own file gets through. A first signal during a long GIF write should let it finish, and a second should abandon it with a clear message. A recording that times out before its first screen should say why. Some option messages are vague.

The capture command already refuses a stdout that was closed when it started, and the test for that checks that the simulator served no requests. Two more output failures show up only at write time. One is a pipe or socket whose reader has gone. The other is a name the folder cannot hold. In the output code the descriptor case passes the F_GETFL check, and the plain-file case goes straight to QSaveFile, so the error comes after the whole capture. I want both caught at open time. For the descriptor, a zero-timeout poll for POLLOUT that reports POLLERR or POLLHUP reports EPIPE. For a path, I compare it with PATH_MAX and compare the name with pathconf's _PC_NAME_MAX for the parent folder, falling back to NAME_MAX. I would rather ask the folder than hard-code 255, because filesystems differ. The test uses a name of 256 'a's plus ".gif", which any ordinary folder rejects, and expects "File name too long" and "Broken pipe" in the strerror wording.

The test for the gone reader makes a pipe, closes its read end, and dup2s the write end onto the child's stdout in the child process modifier. The parent closes its copy of the write end afterwards. The expected exit code is 1. The whole block stays inside the test that asserts no request was served, so "refused before capturing" is pinned down rather than just "fails eventually".

The bad-option table needs more rows. --trace given as a dangling symlink to the picture must count as the picture's own file, although x.png does not exist yet. Comparing stat results alone would miss that, so the link probably has to be followed by name. FILE naming the port should be refused with "FILE is COM1, the port the capture reads", and --trace naming it with "--trace names COM1, the port the capture reads". The port can be named by the port link path or by the simulator's own device path. A stat of what each name points to, through a descriptor or a path, should cover both. The USB100 message becomes specific ("USB0 to USB99"). A background value with a trailing newline now echoes the value back with the control character escaped as \x0A, and the test string must escape it the same way.

Under a Silent fault, --seconds 1 runs out before the first screen. Today the recording just ends with nothing. I want the error of the capture under way reported, the 80004005 link message, and still no none.gif left behind. I check only the prefix, because the detail that follows depends on timing.

The hardest test is a signal during the GIF write. I make a fifo, open its read end non-blocking before starting the program so the writer's open does not block, and record at --scale 32 with the animated simulator. That way the GIF is larger than the pipe's 65536 bytes and the program has to wait inside the write. Before the first SIGINT I switch the simulator to Silent and wait for one more request. The capture under way is then blocked on an answer, and no exchange is cut off before its last ACK, which would disturb the next run. Once poll shows data, I send one more SIGINT (or SIGINT then SIGTERM) and only then drain the pipe.

With one more signal the run should exit 0 and print only "Writing the recording…". The GIF should be over 64 KiB, end with ';', and hold at least two frames. With two more signals it should exit 1 and say the recording is abandoned and that what went to the fifo is incomplete. Because the length text varies, I match "the recording of 0:0" and the ending with contains and endsWith, not the whole message.